When the measured program exits or dies during the idle phase, the measuring tool still prints idle CPU and the post-idle high-water mark as if they were valid. It should notice the early end, say which program ended and with what status, and fail instead.

Today, after sleeping for the `riposo` interval, the code reads `cpu_ns(pid)` and the time again. It then prints the idle percentage along with `vmhwm_kib(pid)`. Nothing checks that the child is still alive. If the program under test has already ended, those readings describe a zombie or a missing process. The idle figure and `hwm_dopo` then look like a quiet, low-cost program when really it crashed or quit. A companion change makes the graphical program's own "all still" detection stricter. So a probe that silently accepts an early exit would hide exactly the kind of failure we care about.

I read `vmhwm_kib` into `dopo` first, while the process entry may still hold data. Then I poll with `waitpid(..., WNOHANG)`. If it returns the pid, I report `argv[i]` and the raw status to stderr and return 1. Otherwise I print as before, using `dopo`. Probably the values returned for an already-gone process deserve a look too. A test should run a program that exits inside the idle window and assert exit code 1 and the message. A long-lived program should still print the idle line.